A third GUI test suite needs to drive the Leaflet map page the same way the map-select dialog test and the map view test already do. It has to read the red and blue lines, find the pixel of a coordinate, and Shift+drag a box. Today each test file keeps its own private copy of these page helpers and of the sample cell 6443-20's bounds, and the copies have drifted: different timeouts, and different ways of reading the lines. Every helper and the cell's bounds should have one definition shared by all the suites, so the new test does not add a third copy.

This test file keeps its own page helpers in an anonymous namespace. Evaluate runs a script through runJavaScript and waits up to 20000 ms for the value, returning an empty QVariant if the wait runs out. PixelOf formats the latitude and longitude to six decimals and asks latLngToContainerPoint for the container pixel. SendMouse and ShiftDrag send a Shift-modified press, eight stepped moves with a short wait between them, and a release to the web view's focus proxy. RedLines evaluates the red group's layer count. The cell's bounds are four constexpr literals for 6443-20. The map view test has its own Lines, WaitForBox, Near, kDegreeSlack and kPageMs, which do almost the same work by a different route.

The trigger is the three-views path suite, which is being wired into RunAll. It probably needs the same cell bounds, the same pixel lookup, the same Shift+drag and the same line reading. A third copy would repeat the drift we already have. So I am moving the cell into GuiSample.h as kSampleCell, a GeoBox, and the page helpers into a shared tests/gui/MapPage.h. That header offers PageLines and WaitForPageBox, and probably PixelOf and ShiftDrag with their current behaviour. The local kSouth, kNorth, kWest and kEast stay, now taken from kSampleCell, so the rest of this file keeps its names. I also drop the QMouseEvent and QWebEnginePage includes, which only the moved helpers needed.

I considered keeping Evaluate as a generic script runner and rebuilding RedLines on it. But PageLines already returns the layer count together with the bounding box. Using its first member gives one way to read lines across all suites, and a thin private wrapper is not needed. The map view test does the same: its Lines and WaitForBox become one-line forwards to the shared functions on Map().WebView().

Some edge cases change. PageLines's script takes Math.min and Math.max over the points, so an empty group yields Infinity, and JSON.stringify turns that into null. The count is still zero, and RedLines only reads the count, so that is fine. The wait changes too: this file waited 20000 ms, while the map view test used kPageMs at 30000. The shared helper probably uses the longer limit, so a hung page only makes a failure slower. Six-decimal formatting in PixelOf should be kept, because the tolerance check assumes the page sees single-precision values to six decimals.

The tests themselves should not change. The map-select dialog test should still find no red lines before the drag, snap the dragged box out to the 6443-20 lines, and show the red box afterwards. The map view test should still pass its red and blue box checks through the shared WaitForPageBox. Once those pass unchanged, the new suite can rely on the same helpers.